The screen listing the exercises a pupil has done can now be opened from the menu, but the layout test that opens every screen at the large text sizes, in each letter style, never opens it. Nothing checks that this screen fits on the display the way the others do. It also goes unchecked that its grid, with the record full of very long statements, shows all columns without scrolling sideways, shows every row number whole, and has rows at least one line of text high. The test should cover this screen too.

The layout test builds its rows from the three letter styles (maiuscolo, minuscolo, corsivo) crossed with four screens: FormAvvio, FormMenu, Form1 and FormConfigura. For each row it sets a pupil with a long name, opens the start screen through Programma, then walks to the screen under test. It checks that the window fills the available screen geometry, that every control lies inside the window below the menu bar, and that each control's text has the room it needs. Programma now has apriEserciziEseguiti, and the menu's "exercises done" entry opens it when the pupil's settings save activity. So the fifth screen belongs in the data table, and I add FormEserciziEseguiti to the inner list so it runs in all three styles.

An empty record would prove little, so the screen needs the worst case: as many statements as the record holds, each of them the long story the exercise row already uses. apriAvvio empties the record, so I fill it after that call and before moving to the target screen. I call RegistroEsercizi.aggiungi(lungo, lungo) until it returns false and mark an error on each entry with segnaErrore, so the error column probably has content too. I fill it for every screen, not only the new one. That is harmless and keeps the setup in one place. The loop relies on aggiungi refusing once the record is full. If it never did, the test would hang, so that behaviour is worth keeping in mind.

The generic check measures a control's own text. It does not look inside a grid's cells, so a grid can pass it and still be unusable. For any control that is a FlexGrid I add three things. The horizontal scroll bar's maximum must be 0, meaning all columns sit side by side. The last row's number in column 0 must read "1000", which pins down that the record really was filled and that numbering runs to the end. Column 0 must be at least as wide as larghezzaFissaPer says that last number needs. The last number is the widest one, so if it fits, every number fits. The row height must be at least the grid's fontMetrics height, so no row is cut at the larger font sizes.

The grid checks go inside the existing per-control loop, right after the bounds and text checks. That way they run under the same window and style conditions. The file needs the FlexGrid and FormEserciziEseguiti headers, plus QScrollBar for the scroll bar call. The comment over the data function also needs a line describing the record.

These tests then pin down that the record screen fills the display, keeps its controls and text whole in every style, and shows a full grid with no sideways scrolling, whole row numbers up to the last, and rows one full line high.